A schedule can start more vusers than its pool holds, for example several Run or RampUp actions whose totals add up past the scenario's or a group's pool. The check accepts it without comment, and the problem only shows at run time, when the vusers answer that there are no more. I want the check to warn about this. The warning should point at the action that goes past the pool, say how many vusers are asked for against the pool size, and name the option that enlarges the pool: --vusers, or --group-vusers for a group.

Right now the summary describes each action only in words. ActionSummary holds a name and a detail string, and describeAction fills the detail from the node. For comment and text nodes it returns a brace-initialised pair straight away. Numbers go through numberOf, which calls std::atoi on the node text; its comment says leading digits are read and anything after them is ignored. Nothing keeps a count of vusers an action starts, and nothing keeps where the action sits in the document, so no warning can be raised or located.

Each action needs two new things: how many vusers it starts, and its node. The node gives the warning its locationPath, line and column. The count comes from the action's name. RunAll and RampUpAll start everything, and I mark that with a sentinel kAll of -1. Run and RampUp start their TotalVusersNumber, clamped at zero with std::max so a negative number cannot reduce the running sum, and they count as zero when the element is missing. Every other action starts none. Stop actions do not give back starts, because a pool gives each vuser one start. Since I now set fields after construction, the early returns for comments and text become plain assignments, so node and starts are filled in for every node. The starts value is computed from the real nodeName before the name is replaced with "(comment)" or "(text)".

The count has to be read the way the loader reads it. If the summary reads a number differently, the warning could disagree with what actually runs. So numberOf should call CQVDefinitionDiagnostics::readNumber instead of atoi, which gives the summary and the diagnostics one shared reading. That also means dropping the cstdlib include.

This has to be a warning, not a refusal. The header says that whether the scheduler accepts a definition is the library's verdict, and an oversized schedule still loads. I considered comparing inside the summary, but the pool size depends on command-line options, not on the XML. So poolWarnings takes a callback that returns the pool size for a group name, with the empty name meaning the scenario. ScheduleSummary::asksFor sums the starts and returns kAll as soon as any action starts all. A schedule is skipped when its total is kAll or at most the pool. Otherwise I walk the actions again, add up their starts, and attach a single warning to the first action whose running sum passes the pool, then break out. The warning's value is the total, and its expected text says at most the pool, or a larger pool.

Other parts have to change too. The header gains the includes, the new fields, and the declarations. The check's JSON now prints structured diagnostics with severity, and the preview reports asks_for as "all" for kAll. The callers that build the verdict and supply the pool sizes from --vusers and --group-vusers still need a look.

Tests should pin down several cases:
- no warning when the total equals the pool, and one warning when it is one more;
- RunAll or RampUpAll suppresses the warning;
- a negative or missing TotalVusersNumber counts as zero;
- the location is that of the crossing action, not the first action in the schedule;
- only one warning per schedule;
- the message wording for a group ("group X", with the --group-vusers hint) and for the scenario ("the scenario", with --vusers only).